The USB link cannot read, write or verify the pager image yet. Every transfer just fails with "Read error!" or "Write error!". We want real block transfers over USB, tested end to end against the simulated board. To do that, the shared link test support needs three things. Tests must be able to record what a transfer shows in the progress window. They must be able to check the exact requests the board received. And a mismatch must print in a readable form.

The test support header already has a RecordingView for BoardStatusView, a bench of simulated boards and the port helpers. Nothing there observes a ProgressView. The new transfer tests call link.readImage, writeImage and verifyImage with a progress window, and they need to assert on what the user sees. I'll add a RecordingProgress that logs each call in order as a plain string: "text …", "max N", "position N" and "colour purple" or "colour highlight". A test can then compare one vector and see the whole sequence, including when the fill colour changes. This needs the ProgressView include. RecordingView keeps its shown vector unchanged; the new class follows the same shape.

The simulator now records every incoming frame as a SimRequest (query, read, write or other), and the tests will compare those lists against expectations. Writing brace initialisers in each test is noisy, so I'll add the small helpers readOf and writeOf. Without a printer, gtest shows a failing comparison as raw bytes. So I'll add PrintTo for SimRequest in namespace pager, where argument-dependent lookup finds it. It prints output such as "read(32, 16)" and needs the ostream include. It indexes a kind-name table by r.kind, which assumes the enum order is query, read, write, other. I should check that against the SimRequest declaration. Tests should pin down the exact request sequence for each operation and the progress sequence.